Screen reader users get a poor picture of the app. Popups are not announced as dialogs, so it is unclear that a new context has opened. The window title reads "MainWindow" in the task bar and in Alt+Tab, not the product name. The window's resize grip is meant to stay out of the screen reader's way, but nothing ensures that. When the UI is scaled at run time, screen readers are given positions in Qt's scaled pixels, so highlight boxes and touch exploration land in the wrong place. All of these should work, without breaking the switch, range slider and key-button announcements that work today.

Right now the keyboard access file owns all of the screen-reader support. Its anonymous namespace holds three QAccessibleWidget subclasses, and installAccessibility hands them to Qt through QAccessible::installFactory(customControls). SwitchAccessible reports a SwitchControl as a checkable CheckBox and clicks it for the toggle or press action. RangeAccessible reports the value of a RangeSlider as "lower – upper". KeyButtonAccessible handles a QPushButton that has a "bkey" property and empty text: it uses spokenKeyName for the button's name unless the page has set an accessible name. The factory never looks at "screenReaderHidden", the property that WindowFit sets on its QSizeGrip, so hiding the grip depends on something reading that property. Whether anything does still needs a look. installPopup only calls followLayout and attaches PopupKeys, so no popup tells the reader that it is a dialog.

The missing pieces are hiding a widget, marking a popup as a dialog, and, under KP_RUNTIME_SCALE, giving readers native screen pixels. Each is a screen-reader concern. Adding them to a file whose job is keys and focus would mix two subjects. So I am moving the factory and its three classes into a screenreader module. The install step and the helpers for dialogs, hidden widgets and screen mapping sit there as well. This file then only calls screenreader::install() from installAccessibility, where it used to call installFactory, and screenreader::markDialog(popup) from installPopup. The includes for keynames, rangeslider, switchcontrol and QAccessibleWidget go with the classes. The `installed` flag still guards installAccessibility, so the install and the FocusWatch still happen only once.

The screen mapping is kept apart from the factory. The pixel conversion depends on WindowFit's scaling, and QHighDpi belongs there, so WindowFit passes in toScreenPixels and fromScreenPixels, and only when KP_RUNTIME_SCALE is defined. I am not teaching the screenreader module about scaling itself. For a rectangle, the screen is picked by the rectangle's centre, and the primary screen is used when the centre is on no screen. For a point coming back from the reader, each screen's native geometry is searched, again falling back to the primary screen. With no screen at all, the value passes through unchanged. The grip's bare property becomes an explicit screenreader::hide(grip). The window title becomes "KARVONITE GamePad" so the task bar and Alt+Tab name the app.

Behaviour has to stay the same after the move. A switch must still read as checked or unchecked and toggle through the action. A range slider must still read "lower – upper". A key button with no text must still use the name of its bkey, but only when it has no accessible name of its own. A button with text, or without bkey, must keep Qt's default interface.

Tests should cover those three controls through QAccessible::queryAccessibleInterface and their roles, states and names. They should check that a popup from installPopup reports the dialog role, and that the size grip is absent from the window's accessible children. Under runtime scaling, an accessible rect should come back in native pixels, and a point given in native pixels should map back to the widget under it.